Two things go wrong when the setup runs its program after extracting. First, if the command line puts "{folder}" in quotes and the folder ends in a backslash (C:\Out\, a drive root, a share given as \\srv\share\), the backslash lands just before the closing quote. The started program's parser then reads that pair as an escaped quote, so its arguments run together. The folder should end its argument cleanly, and a path built on it should have no doubled separator. Second, when extraction goes beside the setup itself, usually a downloads folder, a bare name like "cmd" can pick up whatever file of that name is lying there. The system's own program should be used first. The folder's file should be used only when the system has none, or when the command names it by a relative path.

Today FormRunCommandLine probably puts the extraction folder in place of "{folder}" exactly as it was typed. That is harmless while the folder has no trailing separator, and the nearby existing cases use "C:\Out", apart from the limit case's long folder. A folder typed as "C:\Out\" inside quotes gives "C:\Out\" followed by a quote, though, and by the usual Windows argument rules a backslash before a quote escapes it. The program then sees an argument that swallows the rest of the line, here " /q". Two trailing backslashes would survive, but only by accident. The folder's own trailing separators are the real cause.

One fix the parsing rules suggest is to double the trailing backslash inside quotes. That leaves "{folder}\setup.exe" as "D:\Out\\setup.exe", which is ugly and differs from what the user meant. I would rather drop every trailing separator, so "C:\Out\" and "C:\Out\\" both give "C:\Out". A path appended after "{folder}" then reads "D:\Out\setup.exe", and the program named by that line comes out as the same path.

The edge cases decide the details. A drive root cannot lose its separator, because "C:" means the current directory on that drive, so it becomes "C:\." and still names the root with no backslash before the quote. A share typed as "\\srv\share\" trims to "\\srv\share", which still names the share. The existing cases have to stay as they are: the exact "{folder}" match, and the limit where four 260-byte folders do not fit. I also brace the single EXPECT_STREQ under "if (formed)", because a gtest assertion as the bare body of an if invites a dangling-else warning.

The lookup needs separate care. The earlier test pins that FindProgram searches only where the setup's files and the system are. When a builder chose "." as the target, the extraction folder is the setup's own folder, wherever it was started from, and probably a downloads folder full of unrelated files. With that folder searched first, a stray cmd.exe there would be the one started. When Sfx.TargetFolder equals the module's folder, a bare name should come from the system folder or the Windows folder first. The folder's own copy is used only when neither has one, as with "setup". A name with a relative path such as "bin\inner.exe" stays a file of the extraction folder, since the command explicitly points into it.

The new test has to reproduce the start-up state. It sets the host's module path and also Sfx.ModulePath, as the start-up would find it, points the system and Windows folders at temp folders, and makes the target the same "downloads" folder. It places cmd.exe and msiexec.exe in downloads as well as in system and windows, so that "cmd" resolves to the system copy and "msiexec.exe" to the Windows copy. "setup" and "bin\inner.exe" resolve inside downloads. Each expected path is the temp root joined with the backslash form. That is probably how the host layer reports found paths, and it needs checking against the fake's joining.

Other files change alongside this one. The CLI tests now refuse a sparse input over 2 GiB by its size, with "File too large", and they escape the characters that break or reorder a line in names shown on the terminal. Those are separate concerns and I leave them to their own tests.